When a user runs ls with a single name, the tool passes that name straight to catalog listing without first checking that it is a valid library name. The user should get a clear usage error that names the command. Error messages across ls, get, put, append and info should also show the user's name in a consistent, readable form.

Today `run` for ls builds its context by concatenating the raw `arguments.name`, splits it with `name_parts`, and for a single part hands `parts[0]` straight to `list_catalogs`. Nothing checks that one part is a plausible library name first, so a bad name fails later, in whatever way the catalog lookup happens to fail. The other commands also put the raw name into their contexts. I am wrapping the name in `shown` everywhere the context is built, so names with odd characters display the same way in every message. The get and put commands now also tell `assign_entry` whether they read or write, using `NameUse::kRead` or `NameUse::kWrite`.

For ls I am calling `require_library_name(parts[0], context)` before `list_catalogs`. I am not pushing the check down into `list_catalogs`, because the ls context belongs in the error and the check should happen before any listing work. I still need to look at how the two-part and deeper cases validate their names, and whether an empty part from a name like "lib." ever reaches this branch. Tests should pin down that ls with a malformed single name gives a usage error whose text starts with the ls context, that a valid library still lists its catalogs, and that names needing quoting appear through `shown` in messages.